When a report is previewed and the user then prints from the preview, the printer set-up dialog lets them choose a different paper size. The pages are still the ones laid out for the original paper, so on A5 or Letter the report is cropped or badly scaled. The report should be laid out again for whatever paper the printer now has before anything is printed, and the preview should show the new pages. If that new run fails, for example on a bad date, the user should see why, nothing should print, and the pages already on screen should stay.

Today the preview dialog holds a const reference to the `RecordedReport` made by `ReportSession::run`. It records the pages once, at the size `PainterCanvas::paperSize` gives for the printer at that moment. In `pbprintClick` the dialog calls `m_prompts.printerSetup` and then prints those recorded pages, whatever paper the user has just picked. The recording carries its own `pageSize`, and nothing compares it with the printer's paper. That mismatch is the whole bug. The body's `linesLeft`/`newPage` logic paginated for A4, and nothing asks it to paginate again.

The dialog cannot produce pages by itself, because it knows nothing about the frame or the body. So I'll give it a callback, a `std::function` taking the printer and filling a `RecordedReport`, and have the session supply one. That callback repeats what the session already does: a `RecordingCanvas` at the paper's size and resolution, `runReport`, `takeReport`. I considered passing the frame and body into the dialog directly. That would tie the preview to report internals and make it harder to test, whereas a callback lets the test count runs. Holding the report by reference also has to go: the dialog must own a copy it can replace. So `m_report` becomes a value, plus a `report()` accessor.

The check itself, `fitToPaper`, returns true at once when no relayout is set or when the paper size already equals `m_report.pageSize`. That way a printer set-up that keeps the same paper costs nothing. Otherwise it runs the relayout into a fresh report. Only when the run completes does it swap the fresh report in and call `updatePreview`. If the status is `Failed`, it shows the outcome message through `m_messages.error` and returns false. Other outcomes that don't complete, such as a cancel, return false quietly. In `pbprintClick` I'll chain it after `printerSetup`, so a failed relayout aborts the print. The body may be stateful, so running it a second time deserves a look in real reports. The session's lambda captures `frame` and `body` by reference, which is fine because the dialog's `exec` finishes before `run` returns.

Beyond the dialog and the session, the header needs `<functional>` and `ReportRun.h`. The session's source probably needs includes for `RecordingCanvas` and `PainterCanvas` too.

The test should build a real `PageFrame` and a body that writes 120 lines with page breaks, record it on A4, and then check several things. `fitToPaper` with unchanged paper must not rerun. Switching to A5 must rerun exactly once, match the new page size, and produce more pages than A4 did. Then I'll make the body throw `ReportAbandoned` and switch to Letter. The call must return false, show exactly one message with the failure text, and leave the A5 pages in place.